When a block is added and its port is typed outside the range the port allows (for example 300), the value is probably not handled sensibly today. The dialog should accept it and store the nearer allowed end, so a too-large port becomes COM255.

The block dialog takes the port as free text in the kEditPort field, and the grid shows it as "COMn" in the third column of the row. A number typed past the top of the allowed range needs a clear rule. Without one it is probably kept as typed or silently dropped, and neither gives a valid row. I could refuse the OK with a message, or cap how many digits the field takes. Refusing interrupts someone who only overshot. Capping digits still lets 300 through. Taking the nearer end of the range keeps the dialog moving and always gives a valid port. That matches how the rest of the input handling keeps what the files can hold instead of failing.

The conversion has to clamp at both ends. I also need to check how an empty field and very long digit strings that could overflow a plain integer parse are treated, so they don't bypass the clamp. The test should open the dialog with ButtonAdd, type "300", confirm with IDOK, and pin down that the new last row reads "COM255".